A copy of the program run from a folder such as /tmp/x currently treats /tmp/libexec/converter/converter-get as its installed helper whenever a file exists there. Any user may create that path. The program should only treat a helper as the installed one when it sits where an install would put it: reached from a bin folder, with neither the helper nor its folder belonging to another user or writable by others. In every other case the copy should stay the user's own and use the helper beside it. The trust decision should not depend on what other users happen to create.

Right now `PlaceOf` builds the installed helper path by joining `folder` with `helperFromBin` and `kHelperName`, then normalizing it. If `lstat` succeeds on that path, it returns the folder as installed with that helper. Existence is the only test. With `helperFromBin` being "../libexec/converter", a program in /tmp/x looks one level up, in /tmp/libexec. Nothing checks that the starting folder is a bin folder, or who owns the file and the folder it lies in. So a file another user planted flips `installed` to true and redirects the helper.

I'll move that decision into one predicate, `installedHelperAt`, and apply two conditions. First, the folder must end in "/bin", since only a bin folder is where an install puts the program. Second, ownership and permissions: I `lstat` the helper and `stat` its folder. The helper must belong to me or root and must not be writable by others. A symlink is the exception: its own mode always lets everyone write, so for a link only the owner counts. The holding folder must belong to me or root and must not be writable by others. I'm keeping the fallback branch unchanged. When the predicate fails, the helper stays `JoinPath(folder, kHelperName)` and `installed` comes from `IsInstalledProgramFolder`. I still need to check that `IsOwnOrRoots` and `OthersMayWrite` exist somewhere reachable, or add them.

Rejecting instead of warning keeps the behaviour simple. A copy outside an install simply uses its neighbouring helper, and the user is still told where it is missing. A failed `stat` on the folder also counts as "not installed".

The tests should pin each rejection reason separately. I'll use a table of rows: the helper's folder made writable by all, the helper made writable by all, the helper chowned to 65534, and its folder chowned to 65534. The chown rows only run as root, so the test needs `<unistd.h>` for `geteuid` and `chown`, and `<functional>` for the planting callbacks. For each row I expect `installed` to be false and the helper to be m_prefix/bin/converter-get. That assumes `IsInstalledProgramFolder` probably rejects m_prefix/bin against /usr/local/bin. A second test places the program in m_prefix/x with a valid libexec helper above it, and expects the helper beside x.